Several source files no longer match the project's formatting style, and this corpus test for the map builder is one of them. The includes are out of alphabetical order. Trailing comments in the `Tally` struct do not line up. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the file to look exactly as the formatter leaves it, with no change in behaviour.

Here is where the file stands. In the include block, `<cstddef>` sits after `<cstdio>`, which breaks alphabetical order. The three trailing comments on the counters in `Tally` use two different alignments, because the `outside_unsearchable` line has a longer name. The `HEADERS` initializer wraps its three sums under an indented brace. The `text_part` condition breaks after `&&`. The `first_markup` declaration is a single line that runs past the limit. The `EXPECT_TRUE` in the hole loop is split across two lines even though it fits on one. The long `std::printf` call in `report` is wrapped against the open parenthesis.

None of this is a logic problem. It is drift between hand formatting and the formatter's rules. The same drift shows up elsewhere in the project: function signatures are wrapped at a narrower width than the configured limit, and one test includes `<fcntl.h>` out of order. So the fix is one formatting pass over the tree, not a set of local edits to this file.

I will let the formatter decide every line rather than adjust them by hand. If I hand-tune this file, the next formatter run will disagree again, and that defeats the purpose. The result should be whatever makes a second run a no-op. That means accepting its choices even where they look slightly odd, such as `HEADERS` aligned after the opening brace, or `text_part` breaking after `=` so the condition fits on one continuation line.

Since a formatter moves tokens around, a few spots need checking by eye. The `printf` format string is several adjacent literals, and it must stay byte-for-byte the same. Its argument list must keep the same order so that each `%zu` and `%s` still matches its value. Only the wrapping of the call and its arguments changes. In `first_markup`, the subtraction of `in_markup.begin()` must still apply to the result of `std::find`. Only the break after `=` moves. The `EXPECT_TRUE` keeps its streamed message and its `&&` between `piece.after_markup` and the call to `unsearchable`. Reordering `<cstddef>` is harmless because standard headers do not depend on include order. Moving `<fcntl.h>` in the other test is the same kind of change, but it is a system header, so it is probably worth a glance to confirm nothing there relied on the old order.

Across the tree, other files in the same pass get the same treatment. Declarations and definitions such as `has_unwrapped_tovix`, `closing_tag`, `LineIndex::edited`, `rename` and `check_conditional_child` join onto one line or rewrap at the limit. Short bodies like `Document::range` collapse onto one line. Comments in `DocsReader` are realigned. I should not edit any of these in ways the formatter would not produce, and I should not slip in behaviour changes alongside the reformat, because that would make the review misleading.

No new test is needed, since behaviour is meant to stay the same. The existing suites, including `MapBuilderCorpus.RightWhereverItAnswersAndCompleteOutsideMarkup`, should build and pass unchanged. The coverage line printed by `report` should read exactly as before. The real check is running the formatter once more and seeing no further changes anywhere in the tree.